When the editor crashes, every unsaved change in an open document window is lost. Nothing is kept to bring back afterwards. Also, if another program changes or deletes a document's file while it is open, the window never notices, and a later save silently overwrites the other program's work. Unsaved text in each window should be kept so it can be recovered after a crash, and should be thrown away once the window closes normally. Each window should also remember what its file looked like on disk when it last read or wrote it, so outside changes can be detected and reported.

Right now the document window only tracks its caption, its file path and its encoding. setCaption sets the window title and nothing else. setFile stores the path and caption and emits fileAssigned when the path differs. Form_Unload only frees the table slot. No state survives a crash, and nothing records the file's identity on disk.

For recovery, each window gets a journal. I create it in the constructor, next to the DocumentView, and only when recovery::journalsEnabled() is true. It takes the window's RTB1, the shared service's writer and a fresh number. It also takes a callback that reports whether the document is currently changed, using Changed in the table slot. That way the window decides what counts as unsaved, and the journal does not need to know about the table. The journal needs the caption and path to label what it keeps, so setCaption and setFile both push the identity. setFile pushes it even when the path is unchanged, because the caption may differ. The encoding is set once from the recovery module's defaults. The journal's problem signal goes to recovery::reportProblem. Form_Unload calls discard, because a normal close (saved, answered No, or unchanged) leaves nothing to recover. Every use must check journal_ for null, since journals can be turned off.

For disk changes, I keep an optional FileIdentity. recordDisk captures it, and the caller does this before reading and after writing. It also sets diskTold, so the change checker does not repeat a warning. When setFile assigns a different path, the old record no longer applies, so I reset it before emitting fileAssigned. Tests should pin down three things: the reset happens only on a real path change, the journal is discarded on unload, and disabling journals leaves every path null-safe.